When a text containing a line break is refused for writing to a .vrf file, the error message repeats that text verbatim. Its newline splits the message and the log entry, so the text can pass for a separate line of its own. The reason should show the offending text on a single line, with the break marked, while the write is still refused and the old file left as it was.

Today Shown copies the text into the message unchanged, apart from cutting it at kMaxShownText and adding "...". For a description like "two\nlines", the refusal reason comes out as the Russian prefix followed by "two", a real newline and "lines". That newline breaks the second line of the write error and, probably, the log line as well. I want Shown to route both the short text and the shortened one through ShownName, which prints each control character as "?". This reuses the one-line form already used for names, and I expect the result to read "two?lines". I prefer that to a separate escaping scheme just for descriptions.

Truncation still happens first, so the "..." marker stays intact. The test in FailedSaveLeavesTheOldFileAsItWas should then expect "two?lines". It should also keep its existing checks: exactly one error, the old contents untouched, and no leftover files.